Two test suites that run under Wine each keep their own list of the folders where Wine installs its Windows-side PE files. Each also has its own way of putting a file under a neutral name before reading it, so that Wine does not swap in its built-in module. The copies have already drifted: they use different folder lists, name prefixes, extension rules and copy-fallback flags. I want one shared way to find the installed Wine folders and to stage a file under a neutral name. Both suites should behave the same, and the next Debian layout change should need one edit.

In the direct-version equivalence test, `Compare` takes an extension and builds a scratch path from an "f" prefix plus a running count. It hard-links the original there, and if the link fails it falls back to `CopyFileW` with overwrite allowed. `CompareFolder` works out each entry's extension with `ExtensionOf` and passes ".exe" when there is none, because the system would otherwise look for the name plus ".dll". `PeFilesOfTheInstalledWine` walks four hard-coded Unix paths, the Debian multiarch folders and the plain /usr/lib/wine ones, for both i386 and x86_64. It turns each into a Z: path with `WindowsPath` and skips any that `DirectoryExists` rejects. The Wine corpus test does the same job on its own terms. It has a two-entry 32-bit list and takes the first folder that exists. Its names start with "c", it keeps the raw extension (possibly empty), and its copy fallback fails if the target exists.

I'll move both jobs into the shared fixtures. `fixtures::NeutralLink(scratch, original, index)` returns the staged path, and `fixtures::InstalledWineFolders(bool)` returns the existing folders, with the flag choosing whether the 64-bit folders are included. This test asks for all of them. The corpus test asks for the 32-bit ones only and uses `front()`, so the helper must keep the multiarch folder ahead of /usr/lib/wine to preserve that choice. `Compare` then drops its extension parameter and `CompareFolder` shrinks to a single filtered loop. `ExtensionOf` goes away.

The delicate part is the extension rule. The old callers disagreed on files with no extension. The shared helper has to settle on the ".exe" substitution, since that is what stops the system's loader lookup from appending ".dll". Whatever it decides changes the corpus test's staging of such files, so that test needs a look afterwards. Failure handling also moves. `Compare` used to `ASSERT_TRUE` the copy with the original's name in the message. The helper should report a failed link-and-copy just as clearly. `WindowsPath` may lose its last caller in this file, so I need to check whether the corpus-walk test still uses it.

The existing checks should still hold. `tally.files` must stay above 100 over the installed folders, and `ExpectEquivalent` should report no disagreements. The corpus test should still find its 32-bit folder and read the same set of libraries.